The app model holds the user's subtitle and light-effect choices, but nothing ties those choices to the one subtitle panel on screen. Changing the font size or the row count does not resize the overlay. Toggling the light effect, changing its size or changing double-click adjustment does not update how the status indicator reacts. Entering or leaving adjustment mode does not reach the panel. A change in translation activity does not move the light effect to a matching mode. The overlay should follow the model's state so the panel and the light effect always match the settings.

Today AppModel's setters store a value, emit the matching changed signal and, unless preference writes are suppressed, persist it. setSubtitleFontSize also clears fontAutomatic, but only outside display-preference initialization and outside applying a recommendation. None of the setters reach a panel, because the model has no panel and no view of the desktop's screens. setIsAdjustingSubtitle only publishes the flag. setActivityState only publishes the state, so any light-effect mode change would have to be driven from elsewhere.

I am giving the model two things through its Options: a SubtitlePanelFactory that creates the panel, and a shared SubtitleDisplayEnvironment that supplies screens and text widths. The constructor moves the factory into m_panelFactory. When no environment is given it falls back to a HeadlessDisplayEnvironment, so displayEnvironment() can always be dereferenced and tests, or a model with no screen, do not need null checks. The panel stays absent until an operation first needs it, which is why the adjustment-mode push is guarded by `if (m_overlay)`.

Each setter then calls one update routine after its existing work. Font size and max rows affect the panel's height, so they call updateOverlayHeight. The light-effect switch, its size and the double-click adjustment flag decide how the status indicator responds, so they call refreshOverlayStatusInteraction. setActivityState calls updateAuralumeMode with the new state, which gives a new mode its start time first. I prefer calling these directly over wiring signal connections inside the model. It keeps the order fixed: the value and its signal come first, the overlay follows. It also stays explicit in a main-thread-only object.

On edge cases, the height and interaction updates run even when preference writes are suppressed and during initialization. Both helpers, and updateAuralumeMode, probably need to tolerate a missing panel, and that still needs checking in AppModelDisplay.cpp. setIsAdjustingSubtitle pushes the flag into setAdjustmentMode every time it is called while a panel exists, even when the value is unchanged, so the panel's call should be idempotent. The header must declare the new members and the display operations, and the app's composition root has to pass a real panel factory and environment.

Tests should check four things. A model built without a factory or environment never creates a panel and still answers displayEnvironment(). With a fake panel, changing font size or row count updates its height, and toggling adjustment reaches setAdjustmentMode. Changing the activity state moves auralumeMode.